Lists that hold many rows are slow to fill and make the program slow to start. Adding rows one at a time gets slower as the list grows, and lists on pages the user has not opened yet still do their full layout work at start. Filling a large list should cost about the same per row however long the list is, and ideally callers can add a run of rows in one go. There is also a display bug: when the column count grows, the newly shown columns come up blank, even though their cell values were stored and `cell()` returns them.

Each row made in `newRow` keeps the whole cell list under `CellsRole` and also sets the text of every shown column. So every shown cell is stored twice, and `cell` and `setCell` work on the list copy. `setColumns` only calls `setColumnCount`. When the count grows, the new columns show nothing, although `cell` still returns their values. I will store each shown cell once, as the item's text. Cells past the shown columns go into a kept list by column, and only when such cells exist. `cellOf` and `storeCell` will be the one place that knows this split. `setColumns` then has to gather every row's cells across the old width and the kept list, change the count, fill the newly shown texts, and keep only the overflow. It must return early for a negative or unchanged count.

The quadratic cost comes from `insertRow`. It sets `m_rowsValid = false` after every row, so the next `item()` or `rowOf` rebuilds the flat index from the whole tree. I will keep the index up to date in place instead. A top-level row goes at the end. A row added under an expanding folder goes at `rowOf(folder) + 1 + childCount()`, and that position has to be read before `addChild`. Qt's insertion signal probably marks the index stale along the way. So I insert into `m_rows` only if the index was valid before the insert and is stale now. If something rebuilt it in between, the row is already in it. `deleteAllRows` can leave an empty index that is valid, rather than a stale one.

For callers that add many rows, a `Batch` guard stages top-level rows. They are built in full (cells, bold, alignment) before the tree owns them, and `addTopLevelItems` takes them all at once when the last nested batch ends. While staged, they must still count as rows. `rows()` appends `m_staged` after the tree's rows, and `insertRow` pushes them into a valid index. Anything that needs Qt's real tree hands the staged rows over first. That covers removal, expanding, selection, scrolling, column changes and adding under a folder. A row added under a folder skips staging. The destructor and `deleteAllRows` must free staged items that Qt never owned. The guard holds a `QPointer`, so a list destroyed mid-batch is not touched.

Several smaller costs add up. `selectedItems()` builds a list of every selected cell, so I will read the first valid range from the selection model in a new `selectedRow`. `applyBold` gave every cell an explicit font, bold or plain. That makes each cell carry a font, and it probably makes the hidden header measure fonts for its minimum section size. Now only bold cells get a font, plain cells drop any font they had, and a font change revisits only rows with a bold mask. I will also set a minimum section size of 1. `setListIndex` will skip `setSelected` when the row is already selected.

At start, lists on pages not yet visited still run `updateGeometries`. I will defer it until the first `Show` event, run the pending call then, and let it through whenever the list is visible.

Tests should pin down these points. Cells survive a column count that shrinks and then grows, and newly shown columns display the kept text. A cell made plain follows later changes of the list's font. Staged rows are readable through `cell` and count as rows inside a batch. After the batch, selection and scrolling work on them. Adding under a folder inside a batch still lands in the right place in the index.